In the web build, the game never starts when the page isn't being drawn, for example in a hidden tab or a headless browser. The first pass is only ever scheduled on an animation frame, and such a page never gets one. The main loop should start whether or not the page is visible.

WebSystem::runLoop hands the loop to emscripten_set_main_loop_arg with an fps of 0 and then switches the timing to EM_TIMING_SETIMMEDIATE. With fps 0, Emscripten schedules the very first pass through requestAnimationFrame, before my timing change takes effect. A page that isn't being drawn, whether hidden or headless, never gets an animation frame. So runPasses never runs at all, even though every later pass would have gone through setImmediate. That matters more now that the browser platform uses real WebGL 2 and Web Audio ports instead of the headless ones, since headless runs of the page need to actually start.

I don't want to tick on animation frames, for the reasons the existing comment gives. The fix is to pass a nonzero fps, 1000, so that the first pass is scheduled with a timeout. The following set_main_loop_timing call still moves the steady state to setImmediate, so the tick clock doesn't change. The cost is a first pass up to about a millisecond late, which is negligible. A check worth making is that a hidden or headless page actually runs passes.